Adding files to a zip archive compresses them one after another on a single thread, so committing many modified files is slow on multi-core machines. The files to be written should be compressed concurrently, ahead of the point where the archive is written, while the archive is still written in the same order. The result must not change: the same bytes, the same entries, the same progress events and cancellation, and the same handling of oversized files and of read failures with retry.

Today `WalkItems` goes through the modified items in order and calls `WriteItemWithRetry(index)`, which calls `WriteEntry(item)`. That reads the source and deflates it with `CompressEntry`, chunk by chunk, on the walking thread. Nothing overlaps, so every file waits for the one before it. The walk must stay sequential, because the local records are appended in item order. The deflating can move elsewhere. My plan is for the walk to build a `ParallelDeflate` pool over the items that qualify, and to point a member `ahead_` at it for the duration of the walk, clearing it on exit. Each item carries an optional job index. `WriteEntry` then splits into a plain source path (`WriteSourceData`) and a prepared path (`WritePreparedData`/`WriteBlocks`). The prepared path consumes deflated pieces that can be joined into one raw stream.

The job index goes only to the first attempt. A retry after a read failure falls back to compressing from the source, because the pool's work for that item may be stale or failed. `RaisePieceFailure` turns a failed piece into the same error the walk would have raised. When deflating gains nothing, the entry has to be stored instead. `StoreFromSource` rewrites from the data start, treating the first bytes as already read, so the rest can continue through `StoreRest` without reading the file again.

Job numbering matters. Items removed on a skip still hold a slot, so the walk counts jobs as it passes items, not as it writes them. Files at or over the zip32 limit are left to the walk, which refuses them. So are large files at level 0. Progress must match the chunked path exactly, including the extra final point for stored data, and cancellation must still stop the walk. Tests should compare archive bytes and progress sequences with and without the pool. They should also cover skipped items, retry after a read failure, and stored fallbacks.